When a window is taken out of the maximised state on X11, the window system draws borders that the maximised frame lacked. Code that sizes or places a window from its known frame has no way to wait for that new frame, so it works from stale frame widths. A way to run follow-up work once the changed frame is known is needed.

Right now there is `whenFramed`, which runs a callback once the window system has drawn and reported a frame for a window that is being shown. A later call replaces an earlier one still waiting, and nothing runs for a window that is never framed. That suits a first show. It does not suit a window already shown whose frame is about to change, such as on leaving the maximised state, because Qt already knows a frame for it. Waiting for "framed" would either fire at once with the old frame or never fire. So I am declaring a sibling, `whenReframed`: it runs `then` once, as soon as Qt knows a frame round `w` that differs from the one it knows now.

This keeps the "run once" contract, and nothing runs while the frame stays the same. That covers the case where a window manager redraws nothing. The implementation probably needs to capture the current frame when the call is made and compare it on later frame or geometry events. I still need to check whether it should share `whenFramed`'s rule that a later call takes the place of a waiting one. Callers that unmaximise and then size with `fitToScreen` should move to this. A test should pin down that the callback runs exactly once after the frame changes, and not at all when it stays the same.